When a course is imported, nothing checks whether each cut clip actually says its sentence. A wrong or shifted timing file can therefore yield a course of mismatched audio without anyone noticing. The course summary should report, sentence by sentence, how many clips listening confirmed, found doubtful, or did not find.

CourseTally today gathers the lesson and sentence counts, flagged lines, dropped sentences by reason, and whether the times fit the recording. It has nowhere to keep the results of listening to clips. The lesson work is gaining a scorer pass that produces one SentenceCheck per sentence, and the outcome now carries every check in course order. So the tally needs a place to collect them too. I'm giving it addCheck to append, checks() to hand the full list on, and countOf(verdict) so print can write one summary line counting confirmed, doubtful and not found out of the total.

I keep every check rather than only counts, because the outcome needs the full list and not just the first few the way notes are capped. When the scorer cannot be loaded, nothing is listened to, checks stay empty, and print skips the line. A test should feed in mixed verdicts and pin down that countOf gives each count and that the summary line is absent when no check was added.